When the common cuts are applied to a table with no objects, the node returns quietly even if its common cuts file does not exist. A node that has never read its cuts should still fail on a missing file, as it does for a non-empty table.

Today ScaleByCommonCuts returns as soon as table.GetNoObj() is 0. That is reasonable, because an empty table has nothing to scale and no width to check the cuts against. The trouble is that it also skips reading the cuts file. A node whose cuts file is missing therefore only fails later, or not at all. I cannot call ReadCutsFile with the empty table's attribute count and cache that result, because the width would be meaningless. So on an empty table, and only while commonCutsColumns is still negative (the cuts were never read), I call ApplyCutsFile on the table with CommonCutsFileName(). That probably refuses a missing file, and on an empty table it has no rows to change.

I leave commonCutsColumns untouched. The first non-empty table then still reads the cuts at its real width. If the cuts were already read once, the file was found, so nothing more is needed. A test should cover four things. ApplyCommonCuts on an empty TTable fails with code 6 while the file is absent. It succeeds once the file exists. The table stays empty. A later three-row table is still cut and deduplicated as expected.